The recent-settings list in the settings form loses entries. When I remove one file from the middle of the list (answering yes to dropping a missing file), every file after it is gone the next time the application starts. If I then save a new settings file, it can overwrite one of the entries I meant to keep. Clearing the list can also leave old entries behind in the application-state file. The stored list should always match the list on screen after every remove, clear or save, and it should survive a restart intact.

Today `ReadRecentList` walks the keys `RecentKey(0)`, `RecentKey(1)`, … in the settings-form section and stops at the first one that reads empty. Each place that changes the list then edits the file on its own. Removing a missing file in `SettingsFileComboChange` erases the entry from both in-memory vectors but deletes only the key at that index. `ClearRecentButtonClick` deletes keys 0 to size−1 of the in-memory list. `SettingsFileSaved` writes a single key at index n, the old size. `WriteRecentList` writes keys 0 to size−1 and nothing more.

The bug comes from how these fit together. After a middle removal the file holds a gap, for example keys 0 and 2. The next read stops at the missing key 1, so every later entry disappears. Until then the in-memory list has shifted down while the file has not. A following save writes at the new, smaller size, which is exactly the index of a surviving entry, and overwrites it. Clear deletes only as many keys as memory knows about, so keys left past a gap, or past the end after the list shrank, survive. Plain `WriteRecentList` has the same weakness: writing fewer keys than before leaves the trailing old keys in place.

I could patch each site, for instance by renumbering the keys after a deletion. But the root cause is that the file is edited piecemeal and read with an order-sensitive stop condition. The ini layer now provides `ReadNumberedList` and `WriteNumberedList`. The first takes every `Prefix<N>` key in order of N, whatever gaps lie between, and drops empty values and repeats. The second replaces every such key with the list written compactly from `Prefix0` on. So I make the in-memory list the single source of truth. `ReadRecentList` fills `RecentSettingsList` from `ReadNumberedList` and derives the names with `FileNameOf`. Every mutation updates memory first and then calls `WriteRecentList`, which rewrites the whole list with `WriteNumberedList`. That makes `RecentKey` unused, so it goes. I'll note on `WriteRecentList` that writing the whole list leaves no stale key behind.

For clear, the order matters. The vectors must be emptied before `WriteRecentList` runs, so that an empty list is written and all old keys are removed. Deleting first and clearing afterwards would no longer do that. In `SettingsFileSaved`, `n` is still taken before the push and is still used to select the new entry when nothing is selected. Only the file write changes. One side effect is that remove and clear now go through `WriteRecentList`, which creates the state directory if missing. That seems harmless, and when `AppStatePath` is empty it still returns without writing.

Reading now tolerates files already damaged by the old code. A list with gaps comes back whole, and a duplicated path or blank value is dropped. Key matching follows `KeyNumber`, so prefix case doesn't matter but leading zeros don't count. Whether the next write should normalise such a file is settled by the replace-all behaviour.

Tests should cover these cases. Remove the middle of three entries, reload, and get the other two. Remove one, save a new file, reload, and see all three with nothing overwritten. Clear a state file that also holds a key beyond a gap, reload, and find the list empty. Start from a hand-written file with gaps and a duplicate and confirm the read order and the deduplication.